Lavorazione carries its own private window lock: a close-refusing event filter, a property marking the run, and a list of controls it disabled. That duplicates what the window lock in ui/esecuzione.h (EsecuzioneInCorso) already does. Long UI-thread runs with a progress bar should share that single lock so the "in corso" check and the disabling behave the same everywhere.

Right now Lavorazione's constructor sets the quintarLavorazioneInCorso property on the window. It installs a FiltroChiusura that ignores Close events, and it disables every enabled button, line edit and similar control, keeping QPointers to them in disabilitati_. termina() undoes all of that by hand, and inCorso reads the property. EsecuzioneInCorso in ui/esecuzione.h already provides a window lock with a static inCorso, so two mechanisms mark the same state. A window locked by one of them is probably not seen as busy by the other's check.

I will keep the scan with daDisabilitare, but only to collect the controls. Then I hand them to an EsecuzioneInCorso held in a std::optional, so I can emplace it when the run starts and reset it in termina(). The destructor presumably calls termina(), so the lock is also released there. inCorso will forward to EsecuzioneInCorso::inCorso. With that, filtro_, disabilitati_, the QObject forward declaration and the vector include go from the header.

I still need to check that EsecuzioneInCorso re-enables only live widgets and refuses closing. Tests should pin down a few things:
- controls are disabled during the run and restored afterwards;
- already-disabled controls stay disabled;
- a Close event is ignored during the run;
- inCorso turns false after termina().